Two benchmark programs each carry the same block of code that puts default Google Benchmark arguments ahead of the user's command line. Those defaults are a minimum time of 0.1, three repetitions, and aggregates only. The programs should share that startup code so the defaults can't drift apart and a change only has to be made once.

Right now this benchmark's main builds an args vector of char pointers. It starts with argv[0], then the three default flags held in local char arrays, then the user's arguments, so the user's arguments win. It passes that vector to benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. The other benchmark main has a line-for-line copy of this. I'm moving it into a shared helper, ringbench::initialize_with_defaults(argc, argv), declared in default_arguments.h. It returns false in the one case where the old code returned 1, so each caller shrinks to a single check.

The helper has to keep the order exactly: program name, then defaults, then user arguments. Benchmark takes the last value given for a flag, so this order is what lets the command line override the defaults. The flag strings also have to stay writable storage that lives through Initialize, because it may rewrite argv. A test should confirm that a user-supplied --benchmark_repetitions overrides the default, and that an unknown flag still makes main return 1.